Copies of a private file are created with whatever permissions the process's file mode mask allows. While such a copy is being written, other users may be able to open it. Creating a new file should let the caller ask that only its owner can open it.

The platform interface's createNew is gaining an access argument that says who may open the file until its permissions are set otherwise. On POSIX, owner-alone becomes mode 0600 and the usual case stays 0666 under the mask; the Windows implementation ignores it. This file defines two test Os classes that override createNew with the old two-argument signature. Because they use override, they stop compiling once the pure virtual changes, so both need the new parameter. I would rather not put a default on the virtual itself, since defaults on virtuals bind statically and are easy to get wrong. File::createNew is the place that defaults to Access::usual.

The refusing fake still just returns refused() and has no use for access. The wrapper that delegates to system_ must pass access through unchanged. If it dropped it or substituted usual, tests going through the wrapper would quietly lose the owner-only mode. A test should pin down that a file made through the wrapper with ownerAlone has no group or other permission bits on POSIX.